The launcher needs a way to be given the publisher's release public key through launcher.conf as a `releaseKey=` line holding the base64 of the key. Support already reads the config log lines in players' logs, so accepting or rejecting this key must be logged like every other key. A malformed key has to be ignored with a warning rather than half-used. Without a key, releases stay unsigned.

ReadLauncherConf already logs a "Found …" message or an "Ignoring bad …" warning for keys such as baseUrl and baseDir, and EachKeyLogsItsAcceptanceOrRejection pins those exact texts. I am adding a releaseKey string to LauncherConfig, cleared in SetDefaults. Rather than checking the text's length or alphabet myself, I validate it by asking SignatureVerifier::FromBase64 to parse it. That way the config only accepts what the verifier will later accept: standard base64 with padding that decodes to exactly 32 bytes. A good value is logged as "Config: Found release key: …" and stored. Anything else gets the warning and leaves releaseKey as it was.

The test needs two new cases. A valid key is 43 'A' characters plus "=", which decodes to 32 zero bytes. Building it at runtime means the case fields must become std::string instead of const char*, so the line and log text can be concatenated. The invalid key is a short, well-formed base64 value, so the case rejects it for its length, not for bad characters. The bad case comes after the good one. The final check that config.releaseKey equals the zero key therefore probably also pins that a rejected line does not wipe a previously accepted key, though that depends on how the loop applies the lines and needs a look. A missing key should probably get its own check that the value stays empty.